The logic that blanks a link target when it still holds one of the originals is written out twice. It appears once for OOXML relationship Targets and once for ODF link hrefs, and the two copies differ only in the attribute name. Any fix to one copy has to be repeated in the other. I want one shared piece of behaviour so both formats blank targets the same way.

Today clear_link_targets, for each relationship tag with TargetMode "External", calls rewrite_tag_attributes with an inline lambda. The lambda looks only at the "Target" attribute, tries each original with link_target_matches, and returns "about:blank" on the first hit. clear_odf_link_targets has the same lambda except that it keys on "href". This is plain duplication. A change to the matching or to the replacement value could land in one copy and be missed in the other, and the two formats would then quietly diverge.

I'll lift the lambda into a helper next to external_target_rule. It takes the tag, the attribute local name and the originals, returns the RewrittenTag, and gets declared in the shared header so the ODF side can call it. I won't make this a generic "rewrite one attribute" helper with a callback, because both callers want exactly the same rule. The attribute name is the only thing that varies. Behaviour has to stay identical, including the External guard that remains in the caller and the per-caller use of r.changed. Existing tests on both paths should pin this down: a Target or href that matches an original becomes about:blank, a non-matching or differently named attribute is left untouched, and the changed count still comes out right.